When two ports of the same bridge are given the same name, the second publish quietly takes over the first one's link in the port folder. The link then points at the wrong port, and removing either port can leave the name in a confusing state. The second port should be refused with a clear error, and the first port should keep its link.

Today PortFolder::publish checks that the name is valid, prepares the folder and then creates the link. As far as I can tell, it treats an existing link into /dev/pts as stale, because the bridge holds its lock while it runs. That assumption is right for links left behind by earlier runs. It is wrong for a link that another port of this same bridge created a moment ago. The folder cannot tell the two cases apart. So I keep a QSet of the names this bridge currently holds. I insert a name only after the link is actually made, and I remove it at the start of unpublish. This is simpler than inspecting link targets to decide who owns a link.

The duplicate check goes after name validation and before prepare(), so a refusal leaves the folder untouched. The error names the link path and says it is already published by another port of this bridge.

The test should pin down four things. Creating COM12 a second time fails. ErrorString mentions "another port". The link target of COM12 is unchanged. After the first port is deleted, the name can be created again.